On Linux under X11, a message box shown in the plain style is supposed to have an empty title bar, but the window manager shows the program's name there instead. Qt treats the empty window title as unset and fills in the application name before passing it to X11, so the box that Qt reports as untitled ends up titled on screen. The title bar of a plain message box should really be empty, and a test should check the title the window system actually holds, not only Qt's view of it.

In `Msg::show` the box is a `QMessageBox`. It gets its buttons and texts, is made application-modal and then runs through `exec()`. For `MsgStyle::Plain` the window title is empty, and `box->windowTitle()` does return an empty string, so the existing title check passes. Qt's X11 layer, however, replaces an empty title with the program's name when it sets the native window name. That is why the title bar shows the name. Nothing at the widget level can express "really empty", because setting an empty title is exactly what triggers the substitution.

So I set the names directly on the X11 window after Qt has created and named it. Calling `winId()` forces the native window into existence. Through `QNativeInterface::QX11Application` I get the xcb connection, intern `_NET_WM_NAME` and `UTF8_STRING`, write an empty UTF-8 `_NET_WM_NAME`, and also write an empty `WM_NAME` as a STRING for window managers that read only the older property. Then I flush. I do this right before `exec()` and only for the plain style. The other styles keep their real titles.

Edge cases:
- If the platform is not xcb, the native interface is null or has no connection and the function simply returns.
- If atom interning fails, I skip `_NET_WM_NAME` but still clear `WM_NAME`.
- On builds without xcb, a `CORVALDA_HAVE_XCB` guard compiles the whole thing out, so the build files need to define it and link xcb when it is available. That still needs a look.

A risk is that Qt rewrites the name later, for example on show. The test should catch that. While the box is open, it reads `_NET_WM_NAME` back with `xprop` and requires it to be empty for plain boxes. On other platforms it falls back to the `QWindow` title.